When a damaged set is mended, each window pass writes out the sound slices' bytes together with the rebuilt ones. Sound bytes should instead be copied on their own after the damaged slices are rebuilt and proven. The rebuild should be able to give only what it computed.

Today Rebuild::rebuild reads every input file's bytes for each window of every slice. It hands all of them to the output callback: the sound bytes as they are read, the rebuilt ones as they are computed. Mend::write then interleaves everything under the hidden name. I want Mend to rebuild only the damaged slices, check them with proven(), and then copy the sound bytes in order, reading them back and hashing them as they are written. The rebuild still has to read the sound bytes, because they feed the multiplyAdd sums. So I am not dropping the reads. I am adding a Give mode that defaults to Everything, so existing callers keep working, and in Rebuilt mode the out call for the bytes read is skipped. I also need a lost(file, slice) query. It probably needs a look to confirm that m_lost is sorted before I use binary_search on m_firstSlice[file] + slice.

In Mend, the window loop and the proven() check should only run when damagedSlices() is nonzero. With nothing damaged, the whole job becomes the sound copy. The copy step and its read-back both need writing. A test should pin down that in Rebuilt mode no sound bytes reach the output. It should also check that the restored file still matches when nothing is damaged and when only some slices are lost.